Exporting the register to CSV streams rows straight into a Qt save file, so it does not get the same whole-or-nothing replacement that settings files already have: temporary file in the target's directory, flush, move into place, with errors given the same way. The export should go through that shared replacement path. The rows must still be written as they are read, never held all in memory. If reading the register fails partway, the last good export stays untouched and the failure is reported as a register problem, not a write problem.

Today the Windows `replace_file` takes the whole content as a `string_view`. `write_temporary` loops `WriteFile` over it, flushes, and closes the handle. On failure the temp file is deleted and `error` is built from `with_cause`. That fits small settings files, but the CSV export produces rows one at a time from `each`. Building one big string first would defeat the point of streaming. So I make the content a producer: a callback that is handed a piece writer and returns whether its own work succeeded. I keep the string_view overload as a thin wrapper over the producer form in the shared code, so existing callers don't change.

On Windows I split the write loop into `write_piece`. `write_temporary` drives the producer and records whether any piece failed. The producer's own result comes back through a `produced` out-parameter. If a write failed, or production failed, I skip `FlushFileBuffers` and take the existing cleanup path: close the handle if it is still open, then delete the temp file. The message matters here. When the producer failed, the caller already knows why (the register's own failure text), so `failed` stays empty and `error` comes out empty instead of going through `with_cause`. When a write failed, the usual "Upis u … nije uspeo" message stays. The POSIX side needs the same contract: an empty message means the producer failed, and `fsync` is skipped in that case. The header documents all of this.

Once a piece fails, the writer keeps returning false and stops writing. The producer may keep calling it, though the CSV export stops calling it once a write has failed and only lets `each` finish. Tests should pin down three things. A failing producer leaves the old target byte-identical, no temp file remains, and `error` is empty. A write failure gives a non-empty error. Content that arrives in many pieces ends up concatenated in order.